The session's socket-closing calls still hand back bare integer codes: 0 for ok, 100 for a failed connection. The return of closeSessionSocket means little, because the sending mark is freed whatever happens. The aim is typed results everywhere, so callers can no longer compare against magic numbers or read meaning into a close's outcome.

Right now closeSocket returns int32_t: 0 on success, 100 when given the invalid handle. closeSessionSocket passes that value on. For another process's handle it calls closeSocket(invalidSocket) only to free socketOwnerProcess and socketOwner, and then forces the result to 0. That trick of calling with an invalid handle just to clear the mark is obscure. The return value also tells a caller nothing useful, because the mark is freed in every case. So I'll pull the mark clearing out into freeSendingMark and have closeSocket call it. closeSocket will return Result::ok or Result::connectionFailed. closeSessionSocket becomes void and discards closeSocket's result explicitly.

Callers that read the old int need a look. The session test did EXPECT_EQ(closeSessionSocket(...), 0) on a foreign handle. It should now just call the function and still check that the handle stays open in this process and that dataSocket becomes -1. The test also picks up the shared results test-support header.